The "打印" (print) command in the main window does nothing today, because no print dialog is connected to it. Users need it to open the print dialog for the achievement currently selected in the list. The dialog then shows the panels for that achievement's category and can produce the Word documents.

In createOtherWindows the page windows are created once, handed to the application with adopt, and tied to hooks that call Execute, as with projectPage and certificatePage. The printDialog hook is never assigned here, so the print menu has nothing to run. The print form exists in the print module and needs an achievement key and a category before it is shown. I will create it the same way: adopt it once, with only the data module dm, and have the hook read the current row of dm.Qrypelk. The key is ITEM_4 plus ITEM_DQDM, and the category is ITEM_CGLB. The hook passes these to setAchievement and then calls Execute.

I read the row inside the lambda, when the user prints, and not when the form is built. That way the selection is always current. The lambda captures dm by reference, which is fine because dm probably outlives the adopted windows, though I should check that. The category decides which panels appear, "1" for applied technology and the other codes for the rest. The print-form test pins this down, along with the Word output.